The engine that the main window and the command line share has no patch database manager and no analysis results. After a report is parsed, nothing reads the core module list, checks whether modules are out of date, verifies patches or builds file suggestions. The window also has no way to update the controlled database from a file the user downloaded by hand. The engine should own these pieces, run them at the right parse and load stages, and expose the analysis so the window and any JSON output can show it. Both front ends should then see the same results.

Right now the engine owns the server model, the views' texts, the database selection, the recent file list and the report loader. It inherits ParseHooks and LoadStages privately and passes itself to the loader twice. It does not override the analysis hooks, though, so the loader's calls for reading the core module list, checking module currency, verifying patches, building suggestions and clearing views have nothing behind them. I will add a PatchDatabaseManager member and an AnalysisState member and expose both through accessors. Each hook becomes a private override; three of them forward to the matching worker: ModuleCurrencyCheck, PatchVerification and SuggestionsEngine. Each worker gets the model, the analysis and either the manager's core page or patch set names or the manager itself, so none of them needs to reach back into the engine.

Member order matters, because members are initialised in declaration order. The manager takes the database selection, so m_manager has to be declared after m_databases. The loader is handed *this as its hooks, so it should stay declared after the state those hooks touch.

For the manual update I do not want the engine to depend on the custom entries page. The engine will hold a synchroniseCustomEntries callback that the page sets, and manualUpdate passes it on to a ManualUpdate helper. That helper runs the callback only if the callback is set and the user agrees. It checks that the chosen file can be read before it deletes anything, and it handles the chosen file being the download file or the target itself.

Tests should cover three things. First, clearing on a new parse empties the analysis. Second, the analysis JSON reports the core keys next to their versions. Third, the manual update leaves the existing file in place when the chosen file cannot be read, and does not call a null synchronise.